Copying entries into a map that is small enough to sit entirely in cache still goes through the look-ahead batched insertion. For small maps that only adds instructions and gives no benefit. Small copies should be as cheap as a plain loop, and large copies should keep the look-ahead.

Right now insert_all_traversed always takes the batched path. It keeps a ring of kAhead (8) pending entries, prefetches each key's insert path, and inserts when the entry comes back around. That pays off once the target outgrows cache. For a small target every load is already a hit, so the ring bookkeeping and the prefetch calls are pure overhead. I'll check to.capacity() against worth_prefetching from the group layout header, since it already encodes the cache-size threshold. When prefetching isn't worth it, I fall back to from.for_each and call insert with to.slot_hash(key). That keeps the same insert callback and hash contract, so callers like copy_entries see no difference.

Keying on the target's capacity rather than on from's length seems right. The target is the side being probed at random. The test has to show that both branches produce the same result as a plain copy. A capacity of 100 covers the walk, and something above kPrefetchFromSlots covers the look-ahead, for both the Elastic and the Funnel maps.